Under systemd the manager only reports that it is ready and that it is stopping. If the comm receive thread wedges, systemd's watchdog has nothing to check, and the service status never says what the manager is doing, such as discovering modules, taking one down or waiting for requests. Also, when the comm thread ends without a stop signal, the process exits 0, so the service is not restarted. The manager should keep systemd's watchdog informed, publish a readable status, and treat any end that was not asked for as a failure.

The comm thread spends most of its life blocked in zmq_poll with no timeout inside vornmgr_wait_for_request. A watchdog that expects pings during that wait would fire on a quiet but healthy system. So I mark the thread idle just before the poll and busy just after it, under the comm watched id. The watchdog only needs progress from threads that claim to be working. On the way out of vornmgr_comm_thread, once comm_thread_active is false, I mark it idle again, so a thread that is leaving is not held against the process while teardown runs. The operator thread gets the same treatment around its own poll. Its bounded waits, the request read and the go-down answers, are covered by a scoped guard instead.

For status, the comm thread is where registrations, init completions and goodbyes arrive. I call the summary refresh after every processed message, whether or not it was handled. It has to come before the continue, because otherwise the success path would skip it. The cost is one look at the registry per message, which I accept. A test should check that a comm thread blocked in its poll does not trip the watchdog, that a busy hang does, and that after a registration the status shows the new count.